While a record in the dataset behind the data grid is being inserted or edited, the user can still click, use arrow or Tab keys, or type ahead and land on another row. The grid should hold the pending record's row until it is posted or cancelled, while the mouse wheel still scrolls.

Today the grid's currentChanged hands every row change to moveDatasetTo, which calls setRecNo on the dataset. Nothing checks whether the dataset is editing. A click, an arrow or Tab key, or keyboardSearch moves the cursor away from a half-entered record. Separately, when refreshRows inserts or removes model rows, the view shifts its current index itself, and that also reaches moveDatasetTo as if the user had moved.

I plan to guard at two levels. The input handlers for mouse press and move, row-moving keys, typed search and double-click do nothing while the dataset is active and editing. A mouse press still takes focus, and a double-click still fires onDblClick. As a fallback, moveDatasetTo snaps the grid back with followDataset instead of moving. Guarding only in moveDatasetTo would let the selection flicker. Guarding only the events would miss paths I haven't thought of.

A refreshing flag, set by the model around row changes and restored with a scope guard so nested refreshes keep the outer value, makes currentChanged ignore those moves.

Tests should check that while the dataset is editing, click, Down, Tab and typed text leave the record number unchanged and the wheel still scrolls. They should also check that a refresh does not call setRecNo.